The rewrite trace from the directory layout writer goes through a process-wide verbose setting. Because of that, tests have to reset global run state and set a trace mask before they can capture output. Each writer should instead send its trace wherever its caller directs. That keeps tests self-contained and lets separate runs keep separate trace settings.

Today CExifTarget's constructor takes only the base, the byte order and a block start. Its layout code probably emits rewrite traces through the global printVerbose path, which reads a shared trace mask. The layout tests show the cost: they call resetRunState in SetUp and TearDown, and setTraceMask(verbose::kRewrite) before capturing stdout. The parser and the segment writer are moving to a Reporter passed in by the caller, so the target should follow the same pattern. I'll add a const Reporter& parameter after blockStart and default it to Reporter::quiet(). Existing callers keep compiling and stay silent unless they opt in.

The target holds the reporter as a reference, not a copy. The reporter must therefore outlive the target, and in the test fixture it has to be declared before the target member. encodeSegment should probably pass its own report in, and the layout's printVerbose calls still need converting to report_.trace. A test should build a Reporter on stdout with kRewrite, write a directory and check the exact trace text, with no global reset anywhere.